The code that lists audio outputs through the sound server opens its library and looks up each function with its own dlopen and dlsym calls and a private lookup helper. The foundation layer now has a shared way to open a library, log when it cannot be opened, and look up functions, and this code should use it. Behaviour should not change: when the library is missing or lacks a function, no audio outputs are listed and a log line explains why. One way of loading libraries keeps the media code shorter and consistent with the rest of the platform.

Today `pulse()` builds a `PulseApi` once, inside a function-local static. It calls `dlopen("libpulse.so.0", RTLD_NOW | RTLD_LOCAL)`, never closes the handle, and writes "Media: the sound server's library cannot be opened; no audio outputs are listed" if that fails. Otherwise it runs a file-local `resolve` template for each of the nineteen `pa_*` symbols, ANDs the results into `all`, sets `a.loaded`, and logs a second message if any lookup failed. The handle lives only in a local `void*`, so the "kept open for the process's life" promise rests on nobody ever calling `dlclose`.

`foundation::SharedLibrary` now handles that same open, resolve and log work, so I'll use it instead. I'll construct it as a function-local `static const` with the path and the label "Media: the sound server's library". The object then lives until exit, and the lifetime comment describes something real rather than a missing `dlclose`. The comment mentions that the engine's library is kept open the same way, so that loader probably wants the same treatment. That is a separate place, though, and I'll have a look at it rather than assume its state.

I could instead keep the local template and only swap the raw `dlopen` for the class. That would leave two resolve paths in the codebase, and the class already offers `resolve(name, slot)`. That method has to be callable on a const object and templated on the function-pointer type, so assigning into `a.mainloop_new` and the other members works without casts at each call. I'll check that its signature fits. Leaving the nineteen `resolve` calls as a flat sequence, instead of driving them from a table, keeps every slot's type checked by the compiler.

The open-failure message changes shape. The helper now builds it from the label I pass in, so the exact wording is the helper's to decide. I'll keep "no audio outputs are listed" as a short comment on the early `return a`, which still returns with `loaded` false, just as before. The missing-function path stays as it is: it evaluates `all` across every symbol without short-circuiting and writes the same message when any lookup fails. If the helper also logs each missing symbol, the log gets more detail, which is fine, but I'll confirm how it behaves. The `<dlfcn.h>` include may no longer be needed here, and I'll drop it if nothing else in the file uses `dlopen` or `dlsym`.

There are a few edge cases. The function-local static inside the lambda is initialised once, thread-safely, on the first call to `pulse()`, which matches how `api` itself is initialised. If the library opens but a later symbol fails, the handle stays open while `loaded` is false. That matches the old code and costs nothing. The destructor at process exit may close the handle. That is harmless unless something still calls into libpulse during static destruction, which the sound server's teardown should already prevent, and I'll check that order.

A test should show that when the library is present `pulse().loaded` is true and every slot is non-null. When the library cannot be found, `loaded` must be false and a log line must say so. At the `SharedLibrary` level, a test should check that a missing symbol returns false and leaves the slot null, and that `isOpen()` is false for a bad path.